A caller holding an object handle (a TObjectInfo bound to a map) can write it back through the handle's own commit. It cannot hand the same handle to the sheet. The sheet's writers and backup readers take raw descriptors, records and backup structures, so anyone working at the sheet level has to take the handle apart by hand. Appending, updating, reading a saved copy back, restoring and trimming copies should accept an object handle directly. A null or incomplete handle should give a plain failure value, not undefined behaviour.

Today TMapList offers AppendObject and UpdateObject in forms that take the pieces of an object. It offers DeleteObjectCopyToNumber, ReadObjectCopyByNumber and RestoreBackObject in forms that take a current FVSPR and a BACKCOPY. TObjectInfo has its own versions of the copy operations. Its private LoadBackCopy already knows how to turn a BACKCOPY the sheet read into the handle's buffers. The gap is that the sheet cannot be driven with a handle, so callers must assemble the descriptor and the metric, semantics and graphics records themselves.

I will add TObjectInfo* overloads to TMapList. The writers pass the handle's descriptor and all three records to the existing paths. The backup overloads find the object by its key and load what they read into the handle, marked changed so that a later commit writes it. TMapList only needs a forward declaration of TObjectInfo. The definitions live with the object class, because they need its internals, and that keeps the sheet header free of the object header. LoadBackCopy has to move from private to public so those definitions can call it. The other route, making TMapList a friend, would couple the two classes more tightly. Reimplementing the load inside the sheet would duplicate logic that already exists.

The edge cases all return 0: a null handle, a handle without a descriptor, and for the backup calls a handle lacking a map or an object number, or a sheet that isn't open. Passing nullptr needs no cast for the writers in the test, even though overloads now compete: the writers resolve to the handle form. ReadObjectCopyByNumber with a bare nullptr could be ambiguous with another overload, so the test casts it to TObjectInfo*.

The test opens sheet 1 in work mode and creates a road object with a line metric. It appends the object through the list and checks the point count and a coordinate by reading the object back. It then moves a point, updates through the list, and sees the new X. Reading copy 1 into the handle should give back the old X. After that, RestoreBackObject of that rank and DeleteObjectCopyToNumber(1) both return 1, and a second read of copy 1 returns 0. Null handles must yield 0 for the read, append and update.